Loading a world with many inlines from a slow server makes the program waste more and more time redrawing. The redraws during serving are paced only by the clock. When each answer takes a while, every few answers the whole view gets drawn again, and each draw costs as much as all the inlines shown so far, so the waiting grows heavier the more has arrived. Redraws during a load should follow how much the world has grown, not elapsed time. What has arrived should still show when the server goes quiet for a while.

Today the cadence for a view draws it during a serve when two things hold: at least SERVE_REDRAW_MS has passed since the last draw, and several times the last draw's cost has passed too, as DrawWait computes it. DrawDue checks only that clock. When a later serve ends and the pace holds the draw back, DrawServedView sets a timer for whatever remains of DrawWait. DrawHeldBack then draws unconditionally if something is held back. Against a fast local server this works. Against a server that takes, say, tens of milliseconds per answer, the clock lets a draw through every few answers. Each draw renders every inline received so far, so the total cost of a load grows roughly with the square of its size.

The cause is that time is the wrong measure when the program is mostly waiting. I want a draw only once the world has grown by a fixed share since the last one. With a 1-in-SERVE_REDRAW_GROWTH rule, the draws form a geometric series. A whole load then costs about SERVE_REDRAW_GROWTH draws of the finished world, whatever its size. So the cadence counts serves: a `served` total, bumped in nReadVRMLInlineNode and for each placeholder filled in ServeWorld, plus `servedAtDraw`, snapshotted in DrawWhole just before Render. Grown checks whether the new serves times the growth factor reach the count at the last draw. DrawDue now needs both the clock and growth. I am keeping the clock condition rather than replacing it, because early in a load growth is trivially met and the clock still bounds the draw rate. A few other options suggest themselves, such as raising SERVE_REDRAW_MS or scaling DrawWait further by cost. None of them fixes the quadratic shape, because the number of draws would still scale with the load's duration.

Growth alone brings a new problem. If the server stalls before the world has grown enough, nothing new shows. So I also record `lastServeTime` when a serve ends. HeldBackWait returns the remaining clock pace when the world has grown enough. Otherwise it returns the larger of that pace and the time left until SERVE_QUIET_MS of silence. DrawServedView uses it for its timer in place of the inline arithmetic. DrawHeldBack has to re-check, because the timer fires on a fixed delay while serves may have continued meanwhile. If HeldBackWait is still positive, it re-arms the timer and returns. If SetTimer fails, it falls back to drawing, just as DrawServedView already falls back to DrawNow.

There are some edge cases. On the first draw `servedAtDraw` is zero, so Grown is true and behaviour matches today. The unsigned subtraction is safe because `served` only grows. The arithmetic with `std::min` keeps both waits from underflowing when more time has passed than the limit. The first serve, and a serve with nothing more awaited, still draw at once, so the finished world shows whole without waiting.

DrawHeldBack clears `drawTimer` only when the firing id matches, then sets a fresh one if it is zero. I still need to check that a SetTimer with a null window doesn't leave a stale repeating timer. It probably does repeat until killed, so I should check whether timers are killed elsewhere (for example in KeepCadence or the timers helper) before relying on that.

The test should drive a manual clock and serve inlines with 25 ms between answers. It should compare a world of 100 inlines with one of 400: the frame count for 400 should stay well under 2.5 times that for 100, showing sublinear growth. A second case goes quiet for 5 seconds partway through and checks that exactly one frame is drawn during that quiet spell.